The text window has no way to find anything in its scrollback. An operator looking for a callsign has to scroll and read by eye. Once scrolled back, nothing shows that new traffic is still arriving below.

Wanted:
- Ctrl+F opens a find field under the text, prefilled with the current selection.
- Enter and Shift+Enter, or F3 and Shift+F3 with the field closed, select the next or previous match and scroll it into view, so Ctrl+C copies it.
- The search wraps and says "Wrapped" or "Not found".
- A match-case option and a highlight-all option that stays readable on any text colour.
- Escape gives focus back.
- While scrolled back, a bar counts new lines and returns to the newest on End or a click.

The window keeps lines in a ring and has a view that tracks the top line, whether it is following the newest line, and a current selection. The view shows the selection while the focus is nearby, and Ctrl+C copies it. Home, End and PageUp already move the view. Nothing searches the ring or highlights text, and nothing tells the operator that lines are arriving while the view is scrolled back. Scrolling back today is silent.

I want a find bar docked under the text rather than a separate dialog. A dialog would take the focus away and cover the lines being searched. A docked bar shrinks the viewport while open, and when it closes the viewport must be back to the full height minus the frame. A found match should simply become the view's current selection, so Ctrl+C, the selection display and Ctrl+F prefill all reuse what exists. The view keeps showing the selection while the field holds the focus, so the match is visible as the operator types.

Search semantics need care:
- A forward search starts from the top visible row. When following, the first match going forward lies past the end, so it wraps to the oldest match and reports "Wrapped".
- The next Enter clears the status.
- Shift+Enter goes backward.
- When match case excludes every hit, the status says "Not found" and the selection stays on the last match rather than being dropped.
- F3 and Shift+F3 repeat the last search even with the bar closed.
- Escape hides the bar and returns focus to the window.

In the console, the bar must hand focus back to the input line, and Enter in the field must never send the input. That console also needs End in an empty input to resume following, while End with typed text stays the input's own.

Highlight all paints every match on screen while the bar is open and the option is checked. It clears the highlight as soon as the bar closes. Text colours here include yellow on white, so I draw an amber background and force the glyphs over it dark whatever their colour. The text between matches must stay unmarked.

The scrolled-back bar has to survive a flood. Repainting it on every append would cost thousands of paints. Its text and paint therefore follow the frame clock, and the count of new lines is kept as a number. The bar takes the bottom rows so the top line doesn't shift: scrolled to Home, the oldest line still sits at the top. End or a click on the bar returns to following and hides the bar. Scrolling back afresh starts the count at zero, and singular wording ("1 new line") matters.

Tests should cover the full keyboard path with real key clicks:
- Ctrl+F focuses the field, and the bar lies under the viewport.
- The wrap to slot 20, then slot 250, then Shift+Enter back to 20.
- Not found with match case on, and the selection unchanged.
- Escape restores focus and viewport height.
- F3 and Shift+F3 with the bar closed.
- Ctrl+C copying "DL1ABC", and Ctrl+F prefilling it.

For highlighting, grab the screen and count amber and dark pixels in exact cells. For the indicator, check:
- It is hidden while following.
- Lines are counted while scrolled back.
- An event filter sees at most two paints across 3000 appends.
- End and a click each restore following.